The reader snapshot keeps the last decoded answer but not which answer it was. Code that reads the snapshot cannot tell one reader's answer from another's, or spot that the identity changed while the contents stayed alike. The snapshot should record the answer's identity alongside the answer.

Right now ReaderWatch::Polled takes only the decoded DeviceInfo, or null when the reader was silent, plus the holders sentence and the snapshot it fills in. On an answer it sets the snapshot to Ready and copies the answer into info and lastAnswer. Nothing about the answer's identity reaches the snapshot, even though the monitor can work one out. The monitor's Poll is getting an Answer struct that pairs the info with a key (device_info::AnswerKey). So I am adding a uint32_t key parameter to Polled and storing it as snapshot_.answerKey next to lastAnswer on the Ready path. I prefer a separate parameter to passing the whole struct, because it keeps ReaderWatch independent of Monitor.

The silent path leaves answerKey untouched, the same way it leaves lastAnswer, so the key keeps matching the last answer. Session::Parts::Poll passes 0 when there is no answer. ReaderSnapshot needs an answerKey field, and the header comment needs updating to describe the key. A test should check that an answer stores its key and that a silent poll keeps the previous one.